With the German locale, the main window is translated, but the windows that appear during a conversion run are not. The progress window (its preview checkbox and Cancel button) and the overwrite-confirmation dialog (for example the "No to all" button) still show English text. German users should see these in German too.

The German translation test currently checks only the main form: the add-files action, the browse button and the target-file column header. The progress window and the overwrite query dialog are probably built from their own .ui forms or strings that were never run through the translation tooling, or are never retranslated. So their labels stay English even when the German catalogue is loaded. The fix probably means marking those strings for translation, adding German entries to the catalogue, and making sure the loaded translator also reaches these windows. That still needs checking against how the catalogue is generated and installed.

For the test, I extend the existing German check rather than writing a new one, because the locale setup is already in place there. I build the progress form through MakeProgressFormSkeleton and a plain TConvertQueryForm, with no real conversion. Then I assert exact texts. cbShowPreview should read "Vorschau anzeigen". btnCancel should read "&Abbrechen", which keeps the accelerator. btnNotoAll should read "Nein, keine". Pinning one or two widgets per window is enough to show that each window is translated, without listing every string. Using exact strings also catches a missing accelerator marker.